The layout tests that need real font measurement each install the real text measurer in their own SetUp and clear it again in TearDown. This is repeated boilerplate across test files. One shared test helper should own that, so each fixture can ask for real fonts in a single line.

Today MedicalLayoutTest overrides SetUp to call MedicalTest::SetUp and then render::installTextMeasurer. Its TearDown calls ui::setTextMeasurer(nullptr) before MedicalTest::TearDown. The pension AdjustmentRowsTest has the same pair of overrides. Both files include the render painter header only to get that install call. I want a small RAII helper in the records test support, test_support::RealFonts, that installs the measurer when it is constructed and clears it when it is destroyed. Each fixture then holds it as a member. The painter include goes away, and the shared header is included in its place.

Using a member rather than a shared base fixture keeps the existing inheritance from MedicalTest and PensionTest as it is. The ordering needs a look. The member is constructed after the base subobject and before SetUp runs. It is destroyed after TearDown. So the measurer is now installed before MedicalTest::SetUp and cleared after MedicalTest::TearDown, which is the other way round from today. I still need to check that the base fixture does not reset or depend on the measurer during setup. The tests should pass unchanged, and the parameterised row heights and panel positions should pin this down.